In splcsum, forming the sum of two splines refines both curves one after the other into a shared union knot vector. When the second refinement is refused (for example, a knot of U1 sits at an end of U2), the first has already written into UK and PK. A refused sum should leave the outputs untouched.

Today splcsum checks that the knot counts k1 and k2 still match what it expects. It then calls RefineKnotVectCurve for U1 when m1 < mk, and for U2 when m2 < mk, running check_info after each call. Each refinement writes the whole union knot vector into UK. So if the U2 refinement fails, the U1 refinement has already written its results. The caller gets an exception and partly written output buffers. A knot of U1 that lands at an end of U2 is probably the typical way the second call fails.

My fix is to validate both refinements before either one writes. I'll add curvecore::refine_check, which takes the same n, p, knots, X and r as RefineKnotVectCurve and returns its info code. I run it first for U1 and then for U2 with P2.len − 1 and mk − m2 − 1, each under the same m < mk guard, passing the result through check_info. That needs the core/modify.hpp include. I chose this over staging into scratch buffers so nothing extra is allocated. For this to work, refine_check must refuse exactly what RefineKnotVectCurve refuses; that needs a look. A test should give U1 a knot at an end of U2, expect the ValueError, and confirm UK and PK still hold their prior contents.